Today, when a table page is saved and another process has changed the table's structure in the meantime, the save can land in the wrong place. Examples of such changes: columns renamed or swapped, a column dropped and added again, the table rebuilt with other types or as WITHOUT ROWID, or the table replaced by a view. In those cases the edit reaches a column or row the user never saw.

A save should refuse whenever a column it writes or names is no longer the one the page showed. Schema changes that leave those columns and rows intact should still save.

The messages for a trigger that skips a change should say why nothing was saved.

Right now the SQLite save builds its statements from the table name and the column names in the batch, against whatever the table is at apply time. A swap of two column names, a drop-and-add of a column, or a rebuild under the same name all leave those names valid. The UPDATE then succeeds on a column that is not the one the user edited, or on a freshly added, empty one. Nothing ties the save to what the browse actually read.

My plan is for the browse to put a `definition` into the page's meta. The `apply_changes` request carries it back, and the save compares it, under the write lock, against the table as it stands then. I'm not just checking that the named columns still exist, because that is exactly what a swap or a rebuild defeats. I'm also not refusing on any schema change at all. Creating another table, running VACUUM, or adding a column after b changes the schema cookie but leaves the edited column alone, and refusing those would be needlessly hostile.

Some cases can't be decided by the definition alone. After b is dropped and added again, the column looks identical, but its contents are gone. So updates carry `shown`, the page's text of each cell they set, and the save compares the current cell to it. If it matches, as with a row whose b was NULL and stays NULL, the edit loses nothing and saves. If it differs, the refusal should say that the column of this row no longer holds what the page showed, and include the statement.

Two cases need particular care. When the cell changed and an unrelated table was also created, I can't tell whether the schema change was the column's own, so I refuse. Rows named by rowid already carry every shown value in their key, so the WHERE clause itself catches the drop-and-add, and they surface the ordinary "changed the row" refusal without needing `shown`. Deletes don't need `shown` either. A view under the table's name, or a switch to WITHOUT ROWID, should get a table-level refusal. The check must also leave no transaction open.

A related fix: a batch without a schema resolves its table the way SQLite does, temp before main. The conflict clause should therefore be read from that table, and the statement should force `OR ABORT` so that a `UNIQUE ON CONFLICT REPLACE` can never drop another row. The trigger-skip messages also grow to say that a trigger declined the change, since SQLite has triggers but neither rules nor policies. The existing expectations need updating to the longer texts.

For tests, I'll add a table-driven case per meanwhile-change, each on a fresh file. Each case uses a second connection, applies a change built from the page the way the browser builds it, checks that the refusal prefix or the single affected row matches, and dumps the table afterward to prove nothing changed on a refusal. The case type and the column/table refusal helpers probably live in a shared header so the PostgreSQL tests can reuse them. I'll also add a temp-shadowing test covering both preview and apply, and a rowid test. Elsewhere, the browser has to send `shown` and `definition`, and refuse early when a page has no definition.